When I type a new value into a cell of the calibration grid on the identification page, or into the gain-test grid on the settings page, the program often misses the edit. A value committed with Enter or by clicking elsewhere never reaches the stored settings. Every committed cell edit should be picked up the same way a cell change is now.

Right now StGCal and StGainTest only run their handlers, StGCalSelectCell and StGainTestSelectCell, on currentCellChanged. So the value is read only when the current cell moves. Committing with Enter, or leaving the grid by focusing another widget, changes the item's text without moving the current cell, and the edit is lost. The simplest fix is to also send QTableWidget::itemChanged to those same handlers. I'd rather not write a separate handler, because the select-cell functions probably already read the cell and store it, and one path is easier to keep consistent. The slot signatures differ, though: currentCellChanged passes four ints and itemChanged passes a QTableWidgetItem*. I need to check that the handlers accept the pointer form, or add an overload.

The catch is that itemChanged also fires when code fills the grid. InitGainTestGrid writes the row headings, and InitBubbleTabEditors sets up the delegate. Both need a QSignalBlocker on StGainTest so headings aren't treated as user edits. Any place that fills StGCal probably needs the same guard, and that still needs a look. A test should check that committing a cell with Enter updates the stored value, and that initializing the grids triggers no handler.